The unit simulator cannot yet reproduce the four faults a connection check has to tell apart. These are a unit set to a different baud rate, whose bytes arrive but read as no text, a loopback plug that echoes exactly what it receives, a serial port already held by another program, and a TCP port that listens but never answers a connection. Without them, the connection diagnostics can only be tested against real broken hardware. The simulator should be able to play each fault on demand, with wrong-baud and loopback usable on both pty and TCP, the held port limited to pty, and the silent port limited to TCP.

Today UnitSim either serves a pseudo-terminal through OpenPty or a TCP server through ListenTcp. OnInput parses whatever arrives and answers, and Send appends the bytes to ch.output and pumps them. The simulator already injects some misbehaviour: endless dropped bytes, flooded "(OK)" replies, and a hangup after a delay. It has nothing for the four faults a connection check distinguishes, so each of those needs a SimOptions flag and a place in the simulator where it takes effect.

Loopback belongs in OnInput, after the existing read pacing. When it is set, I swap ch.input into a local string, Send it back and return before ParseSerial or the TCP path, so nothing gets parsed or answered. Wrong baud belongs in Send, the one choke point for everything outgoing. Each byte is mapped to a value with the high bit set, 0x80 OR'd with a scrambled low seven bits, so no line end or printable text survives, which is what a reader at 9600 bps sees from a faster sender. I exempt loopback from this so the echo stays exact. Otherwise the two options would combine into something that is neither fault.

The held port has to look the way another program holding the port looks, and SerialLink opens ports through QSerialPort. So the simulator itself opens the pty path with a QSerialPort held in holder_, which takes the same lock file a second opener will find. If that open fails, OpenPty reports it, resets the holder and closes the pty. ClosePty also releases the holder, which covers both teardown and that failure path.

The silent TCP port cannot use QTcpServer, because it accepts connections. I add ListenFullBacklog, which delegates to a platform helper, OpenFullBacklog. That helper binds on loopback, listens with a backlog of 0 and connects a non-blocking filler socket to occupy the single queue slot, so later handshakes are dropped. On Windows it just fails with an error. TcpPort falls back to backlogPort_ when there is no server_, so a port of 0 still reports the port actually bound. The destructor closes the filler and the listener, and CloseSocket tolerates -1. The command line in another file needs the switches, the checks that hold-port needs a pty and full-backlog needs a port, and the branch that chooses between the two listen calls.

Tests should pin down several things. Loopback returns exactly the input bytes, including newlines, and produces no "(OK)". Wrong baud output contains no byte below 0x80 and no line end. A SerialLink open on a held pty fails with a lock or permission style error, and the port becomes openable again after the simulator closes. A connect to the full-backlog port times out rather than being refused, and TcpPort reports a nonzero port when asked for port 0. Whether the backlog trick behaves the same on every Linux kernel probably needs a check.